When a reply or other outgoing item can't be written to the reply file, for example because the path is blocked by a directory of the same name, the failure needs to be visible and harmless. The user should see a "could not be written" message. They should then land back in the form with their text intact, and the message should not be marked as replied to. Once the obstacle is gone, saving again should store the item normally.

The outgoing-mail tests cover the happy paths, such as a board reply quoting the message, going to the author and setting Entry().ActivityFlags[2]. Nothing pins down what happens when storing the item fails. The fixture lets me block the write cheaply by creating a directory named PCPROG.REP in drive.Path(). The save path then has to report the failure instead of silently dropping the user's text or flagging the message as answered. I still need to check how the save code reports a failed write. It probably needs to show a notice with the wording "could not be written", wait for a key, and return to the form rather than closing it, and it must not set the activity flag in that case.

The test writes a board, starts a reply with "R", types "Kept." and presses Esc to save. It then checks the screen for the error text. After a space it checks that the form still holds "Kept." at row 10, column 6, that ActivityFlags[2] is still false, and it removes the directory. A second Esc then has to save successfully. After leaving and reading the messages offline again, there should be exactly one item whose text is "\x14\r\nKept.\r\n". That proves the retry works and that the failed attempt left no partial item behind.